The main settings dialog is tied to the plotting code. It reaches into the plot lifecycle to read and write the job label. It takes the raster tone-curve header for curve data that is really configuration. It also decides how many digits the custom paper length field accepts by comparing the model name against two hard-coded strings. That makes the UI hard to reuse and easy to break when a model name changes. The dialog should work only from configuration and model data plus whatever the caller hands it, with behaviour unchanged for the current model.

Today the dialog includes the plot lifecycle header for two things. On init it puts g_lifecycle.job_label into IDC_JOB_LABEL. When the label field loses focus and the text passes label_text_allowed, it calls set_job_label. The custom length field has its EM_LIMITTEXT chosen by strncmp against "Sorvanta4410" and "4410/4430 Wide": 5 digits if either matches, otherwise 4. The tone curve comes from the raster header. Each of these couples the UI layer to code it has no business knowing about.

For the label, I want the caller to own the buffer. main_dialog_run takes a char* job_label, which is stored in g_main_dialog next to the variant. Init reads from that pointer, and the focus-loss handler copies the accepted text into it with memcpy of strlen+1. The edit control is limited to JOB_LABEL_MAX, and the local text array is JOB_LABEL_MAX+1, so the copy fits as long as the caller's buffer is at least that size. The lifecycle's job_label should satisfy that, but it needs a check. The plot dispatch side supplies the pointer: req_plot_dialog receives a callback that runs the dialog with g_lifecycle.job_label. Plot code then never includes the dialog, and the dialog never includes the plot code. I considered having the dialog return the label afterwards instead. But the label is committed on focus loss and shown at init, so a pointer into existing storage is the smallest faithful change.

For the length limit, the table-driven model data already carries per-model capabilities, so a length_digits field in ModelInfo is the natural home. The one model entry gets 5, matching what the name comparison gave "4410/4430 Wide Format". The dialog casts model().length_digits to WPARAM. The config variant calls main_dialog_run too, so that call site also needs a label argument. Passing nullptr there is probably fine, since the label control is only touched when the variant is MAIN_DIALOG_PLOT. On focus loss the handler writes through the pointer unconditionally, though, so I need to check that the label field can never receive focus in the config variant.

The tone curve header moves under config, and every includer gets updated: the config record, the curve control, the image correction dialog, the polygon fill code and the raster code. Tests should pin three things. The plot dialog request still shows and stores the lifecycle label. A label edit that passes the check ends up in that buffer. The length field accepts exactly 5 digits for the current model.